When the test helpers start the ipcountry-batch driver, they wait with no limit, so a driver that hangs, for example one waiting on input it never gets, blocks the whole test suite. Each driver run started by the tests should have its own deadline, so that a hung driver fails only its own test, with a timeout status, and the rest of the suite still runs.

Today runDriver and runDriverSplit each build the same shell command: the quoted path under IPCOUNTRY_BIN_DIR to ipcountry-batch, then the arguments, then a stderr redirect. That is either 2>&1 or 2>/dev/null in runDriver, and a redirect to a mkstemp file in runDriverSplit. They pass it to popen and read until the pipe closes. If the driver never exits, the read never ends. The runner's own timeout would only kill the whole run. I want a per-invocation limit, so I'll prefix the command with `timeout 300`. A hung driver is then killed and pclose reports status 124, which the test shows as a plain mismatch on its expected exit code.

Since both helpers duplicate the prefix, I'll pull it into one inline driverCommand(), and both will build from that, so the limit lives in one place. The quoting of the path stays the same. The redirects keep applying to timeout's stderr as well, which is fine. If a test wants to confirm this, it should check that a normal run still returns the driver's own status and output, with nothing from timeout in between. The `timeout` utility must be on the test machine's PATH, which I should confirm for CI.